The X11 helpers for reading window properties, interning atoms, checking whether a window is mapped and talking to the window manager are private to one source file. Other X11 code in the Qt platform layer needs the same operations and would have to copy them. They should be shared through the X11 connection header so every caller uses one implementation.

Today the window-finding code keeps its own `Free_reply` deleter and `Reply` alias. It also keeps `atom`, which interns with only-if-exists set, and `property_words`, which returns nothing unless the format is 32. There is a `viewable` that looks only at the window's own map_state, and a `manager_activates` that checks `_NET_ACTIVE_WINDOW`. I am moving these into the qt connection header as `X11_reply`, `x11_atom`, `x11_words` taking a property name, `x11_viewable`, `x11_supported`, and `x11_ask_manager` for client messages sent to the root. I prefer a shared header over each file copying them, because the copies would drift apart. The header now includes cstdint, cstdlib, memory and vector for these declarations.

The semantics change in places. The header says `x11_atom` creates the atom when the server has none, where the old `atom` passed only-if-exists. `property_bytes` still takes an atom, so `title_of` interns `_NET_WM_NAME` through `x11_atom`. I need to check that this is acceptable for that lookup. I also need to check that the new viewable check really covers ancestors as its comment promises. Tests should cover three things: `x11_words` is empty for unset and non-32-bit properties, `x11_supported` reads the manager's list, and `x11_ask_manager` flushes at once.